Dropping files onto a details-mode file list needs to be checked when the list has been scrolled. Today only an unscrolled list is tested, so nothing shows whether the drop goes to the file the pointer is over once earlier rows have moved off the top. A drop that lands on the wrong item, or gets lost, is easy to miss and costly for the user. The drag-and-drop test should also cover a scrolled details list.

The table-driven test AFileListDropsWhereThePointerIs builds a ShownListing for each case. It is 620 high in details mode, tall enough that the rows never fill the box and there is room below them, and 300 high otherwise. Every details case therefore starts at the top, with no vertical offset. Hit-testing probably turns pointer coordinates into a row using FolderBoxScaleTop and RowHeight. If that offset were left out, a scrolled list would drop onto the wrong row, and no current case would catch it.

I'm giving each case an optional scrolledTo field, the index of the first row shown, defaulting to 0 so the existing cases stay as they are. For a scrolled case I use the shorter 300 height so the list can actually scroll. I set VScroll1 to the value, call VScrollHasChanged, and assert that FolderBoxScaleTop equals scrolledTo times RowHeight. That way a scroll that didn't apply can't let the case pass by accident. The new case scrolls to 12 and points at file25.txt, a row that is only visible after scrolling, and expects just report.txt to be dropped, which matches the unscrolled "on a file" case. The rest of the loop finds the pointed item by name, so it should place the pointer correctly without further changes. Whether it takes scrolling into account when placing the pointer still needs a look.